Cleaning many junk items, or purging many Trash entries at once, repeats the full checking work for every single item. Each move or deletion walks from "/" to the item's folder, and to both Trash folders, one component at a time, and checks where each one lies. With hundreds of items in a few folders, that cost adds up. Runs over many items should reuse folders they have already checked. They must still notice a folder that was moved, or swapped for a link, between one item and the next, and refuse to act through it, just as a single action does today.

Today every FileGuard::moveToTrash and FileGuard::deleteFromTrash call stands alone. It opens the item's folder through openFolder, walking from "/" without following links, and then calls isStillAt. That function reads /proc/self/fd/N and compares the result with the normalised path. The Trash's files and info folders get the same treatment on every call. Cleaner::clean and purgeTrashed call these free functions once per item. A cleanup of many files in a handful of cache folders therefore repeats identical walks again and again. purgeTrashed adds to this by calling resolvedPath on each id's folder, even when the text is exactly the Trash files path.

I want an object that lives for one run over many items and keeps the folders it has walked to and checked. Keeping a descriptor without checking it again would lose what the walk proved, because the folder may have been renamed or replaced by a link since. So each reuse has to look where the descriptor lies now, and compare that with the normalised path recorded when it was opened. The existing /proc readlink check already does exactly this comparison. I'll reshape isStillAt into whereIs, which takes a descriptor on /proc/self/fd opened once per batch and uses readlinkat. It returns nullopt when /proc is missing. A mismatch drops the kept folder and walks afresh, and the fresh walk then refuses links or reports the change as before. Without /proc, nullopt never equals the stored spelling, so every use walks again. In that case the walk alone is the proof, which matches today.

Two edge cases shape the cache. First, descriptors are finite, and there is already a test about running out of them. So I'll keep at most kKept, 16, folders, with the most recently used last and the oldest evicted. Second, an action may still be acting through a folder that gets evicted or found stale partway through, for example when the item's folder and a Trash folder are looked up in sequence. Such folders go into a dropped list that is cleared only at the start of the next action. The device number is taken with fstat at open time. The mount key is read only when first needed.

The header gains a non-copyable Batch with moveToTrash and deleteFromTrash mirroring the free functions. The header comment should say that a Batch looks instead of walking again. Cleaner::clean creates one Batch for the whole pass, and purgeTrashed does the same. purgeTrashed also skips resolvedPath when the id's folder text already equals the normalised Trash files path, since the same text resolves to the same place. The free functions probably become single-use batches internally, and I still need to confirm they behave as before.

The tests need to pin down several things. One batch moves items from several folders, including nested ones and the cache root, with a correct trashinfo record. It then deletes them all from the Trash and leaves nothing behind. The main case is a folder changing between two items that share it. If nothing changed, the second move succeeds. If the parent, or a folder above it, is swapped for a link to the same contents, the move is refused. If the parent moves out of the allowed area, the result is changed. If either Trash folder is swapped for a link to a look-alike, the result is noTrash. In every failing case the second item must stay where it now lies, and no record may be written.

A separate test swaps the Trash files folder between two deletions and expects refused. It also checks that the file in the look-alike folder keeps its contents.